Analysis results (safety check, duplicates, the deletion dry-run) stay on screen after the daily run, which happens outside the application, writes a new engine report. They then describe an archive that has since changed. They should clear when a new report arrives, as they already do for source, root and run changes.

Right now watchAnalysisInputs connects registryChanged, destinationRootChanged and isRunningChanged to clearAnalyses. That covers edits made inside the app and runs the app starts itself. The daily run happens outside the app, so isRunningChanged never fires for it. The only sign it happened is a new report, which the model picks up (through refreshReport, for instance) and announces with reportChanged. Connecting reportChanged to clearAnalyses is the natural fix. It goes through the same slot, so an analysis still in flight also sees its generation go stale and publishes nothing. I'll also update the header comment that lists what clears results.

One edge case: a run started from the app probably emits reportChanged too when it finishes. That clears results a second time, which does no harm. The test should run all analyses, write a fresh STATUS.json with a new runDate under the default root, call refreshReport, and expect the results to be cleared.